The credentials writer applies its own label rule (uppercase, keep only A–Z, 0–9 and underscore, cut to width, zero-pad), while the client has a separate label helper. These two copies can drift, and the wire bytes stop matching what the client accepts. One shared rule is wanted.

Today write_label in the credentials code walks the text itself. It folds a–z to upper case with plain ASCII arithmetic instead of <cctype>, so the locale cannot change what goes on the wire. It keeps only A–Z, 0–9 and underscore, stops at width, and pads with zero bytes. The client's label helper probably does the same filtering. With two copies, a change to one silently breaks agreement with the other. So I move the label helper into protocol and have write_label write whatever filter_label(text, width) returns, then pad. I don't have the protocol code depend on a client header, because protocol sits below the client.

This only works if filter_label never returns more than width characters and uses the same locale-independent ASCII rule. Otherwise the record overruns its fixed size or the wire depends on the locale. I still need to check that. The client's includes switch to protocol/label.h, and the build has to compile the moved source with the protocol code. A test should pin the exact bytes: lowercase folded, other characters dropped, long input truncated, short input zero-padded, and the record still 45 bytes.